When a private chat tab is closed, whatever sealed-chat state is held for that person stays around. Reopening a chat with them later starts from stale state instead of a fresh one. Closing a private chat should leave nothing behind from it, the same as every other per-chat field.

close_slot currently destroys the user list, notes whether the slot was a channel, and then, under slot_lock, puts every field back to a fresh chat's before the slot can be reused. The sealed-chat state is probably kept per client, keyed by the peer's name, and so lives outside the slot, and that reset never reaches it. I'll call forget_sealed_chat(client, chat.name) in close_slot itself, only when !was_channel, because channels have no sealed state. I'll do it before taking slot_lock, while chat.name is still set and before the reset clears it. Doing it here rather than on some later open catches every way a slot is closed, including close_every_chat.

I still need to check whether forget_sealed_chat takes its own lock, and whether that lock can be ordered against slot_lock. This file needs the chat/sealed_state.h include. A test should open a private chat, set up sealed state, close the tab, reopen it, and find the state fresh. It should also check that closing a channel leaves the state untouched.